The test sources do not follow the project's formatting conventions. Class and namespace opening braces sit on the same line, some long calls and macro arguments are wrapped by hand, and binary operators sit at the start of continuation lines. The tests should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This test drives the quitter against real child processes. Its class declaration puts the brace on the same line as the name. The QCoro::waitFor call is broken after the opening parenthesis. The QTRY_VERIFY condition wraps with the `||` leading the second line. The sibling test files have the same quirks: inline braces on anonymous namespaces and classes, hand-wrapped QTest::newRow chains, and a std::thread lambda joined on a dangling line. The style the formatter wants puts braces on their own line for classes and namespaces. It breaks after binary operators and prefers breaking at the assignment before breaking inside the call.

I am applying that formatting mechanically in every test file, including this one, rather than hand-tuning each spot, so that a formatter run stays a no-op afterwards. Nothing semantic may change. The short-circuit in the QTRY_VERIFY expression keeps the same operands and order, and the progress-counting lambda is the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.